Pi is hand-typed as a 3.14159265358979323846 literal in several places: a file-local kPi in the colour-wheel code, another in the steerable filter bank, and inline literals elsewhere. Replace these copies with the standard-library constant so there is one authoritative definition. Numerical behaviour should stay the same.

This file defines its own `constexpr double kPi = 3.14159265358979323846`. The only use here is in `DirectionColour`. That function turns `atan2(-vy, -vx)` into a colour-wheel index by computing `((angle / kPi) + 1.0) * 0.5 * 3456.0`. The result is clamped to `[0, kWheelSize - 1]`. The same literal is repeated in other files, so it has no single definition. The project can use C++20's `<numbers>`, so `std::numbers::pi` is the obvious replacement. It is a double and is correctly rounded, so the index computation should give the same values. The double literal rounds to that same value, so the clamp and the wheel mapping are unaffected.

I drop the local `kPi` instead of aliasing it to the standard constant. Keeping a one-line alias would still leave a per-file name that could drift apart from the others. I include `<numbers>` here and in the other touched files except the one with `AnglesVector`. The steerable header's `kPiF` should become `pi_v<float>`; its `kHalfPi` literal probably needs a separate look. A test should check that `DirectionColour` returns the same colours as before for a spread of vector directions, especially the ones whose index lands near the clamp bounds.